Preset files do not behave like the other files the tool reads and writes. A preset cannot be read from standard input or written to standard output with "-", so it cannot sit in a pipeline. Saving onto a symbolic link replaces the link itself rather than the file it points to. A preset save can also overwrite an audio file by mistake. Preset reading and saving should follow the same rules as audio input and output: "-" means the standard streams, links keep pointing where they did, and another kind of file is replaced only on request.

Today `slurp` opens the path with an ifstream and rejects directories, so "-" is taken as a file literally named "-". Saving goes through `writeThroughTemporary`. It creates a `mkstemp` file beside the target, copies the old mode or applies the umask, writes, and renames it over the path. It refuses anything that exists but is not a regular file. That rules out standard output and device paths, and a rename over a symlink replaces the link, not its destination. Nothing checks what kind of file is being replaced, so a mistyped name can overwrite a WAV.

The audio output side already solves most of this. Its `resolveOutputTarget` maps "-" and the /dev/fd and /proc/self/fd names to descriptors and follows link chains so that the final file is replaced and the links stay. It also records an existing file's mode and owner. That logic is moving out of the audio writer into a shared place. I would rather write presets through the same `OutputFile` than copy the link-following and descriptor handling into this file. The shared code gives me streams, links and the kind check in one step, so `writeThroughTemporary` goes away and a small `writeSafely` resolves the target and opens `OutputFile` with `FileKind::Preset` and the "preset file" wording. It calls `writeAll`, turns a non-zero errno into `fail` with `strerror`, and then calls `commit`. I pass `true` as the last constructor argument. I still need to check in the `OutputFile` declaration what that flag means exactly, because I cannot tell from the call alone.

Reading needs its own path because `OutputFile` only writes. For "-", I read `STDIN_FILENO` in 64 KiB chunks until end of input. I retry on EINTR and throw a HostError that names standard input if `read` fails. The directory check does not apply to "-". In `readPresetFile` I keep the raw argument for `slurp` but use "standard input" as the display path. It goes into `f.path` and into the `Reader`, so later format errors name something readable instead of "-". An empty stdin yields no bytes, and the reader should then fail with its usual short-file message under that name. I should confirm that it does.

The public signatures of `savePresetProgram` and `savePresetBank` gain `replaceOtherKind`. In the header it defaults to false, so existing callers keep refusing to overwrite an audio file, and the comment there changes to describe the new behaviour. The command-line layer probably needs a way to pass true. Whatever option the audio side uses for the same purpose is the natural place to look. `::read`, `errno` and `ssize_t` were already in use here through `::write`, so the includes are probably fine, but I should check `unistd.h` and `cerrno` stay included once `mkstemp` and `fchmod` are gone.

One thing to think about is the bank save when the output is a stream. The bytes are fully built in `Writer` before anything is written, so a partial write to a pipe can only come from an I/O error, and that path goes through `fail`. The program switch and restore in `savePresetBank` happen before the write, which keeps the plug-in's current program intact even if writing fails.

Tests should cover several cases. Piping a bank into a show or apply with "-" should work, and an error message should say "standard input". Saving to "-" should put exactly the file's bytes on stdout. Saving through a symlink should leave the link and update its target with the target's mode kept. Saving over an existing WAV should fail without the flag and succeed with it. Saving over an existing preset should still replace it quietly.